The swipe-list deletion tests each seed their large data set by repeating the same block inline: a transaction, a recursive insert of many swipes on one day, and a commit. The copies are long, easy to let drift apart, and bury what each test is really checking. The seeding should be written once on the fixture, and each test should just ask for the number of rows it needs. Behaviour and expectations stay exactly as they are. A few over-long lines in the same file should also be wrapped to the usual width.

Two tests in the Shua fixture need tens of thousands of rows in T_Trans. DeletingBeyondRow32767TakesExactlyTheSelectedRows needs 32800 and ALongDeletionShowsItsProgressAndTakesEverySelectedRow needs 60003. Each opens an ado::Transaction on Db(), runs a recursive CTE insert that fills F_Date, F_Time, F_CardID, F_EmpID, F_Name and F_Dept, and commits. The SQL text is the same in both places except for the `.arg` count, and the two copies are formatted differently, which shows how easily they drift.

I'll add a protected member on the fixture, next to the other seeding helpers. It takes the row count and keeps the transaction-and-commit wrapping around the single insert-select statement, as both copies have it now. The helper holds the SQL unchanged: date '2026-03-01', time '08:00', card 'C'||i, name '名'||i, dept '一部', and employee number substr('00000'||i,-5). That last detail matters. The tests compare the grid against `select F_ID from T_Trans order by F_Date,F_EmpID,F_Time`, so the zero-padded five-digit employee number is what makes the list order match insertion order. I'll say so in the helper's comment.

The padding only holds while n stays at 99999 or below; past that, substr would wrap the number and break the ordering. Both callers stay well under that bound, so I'll just note the order in the comment rather than widen the padding, which would change the data.

I chose a fixture member over a free function in a test-support header. Only this fixture uses the data shape, and the helper needs Db(), which the fixture already provides. The call sites shrink to one line, and the observer connection and Open() that follow stay where they are.

While I'm in the file, I'll wrap the long QueryRows call and the KeepCounted trigger string in the Log tests to the column limit. For the trigger, that means splitting the native SQL into two adjacent literals, keeping the space before "raise" so the joined text is the same. I'll also give the second test the same "A second opener sees what was stored." comment the first one has above its observer connection. No test expectations change. The check is that both deletion tests still seed the same rows and pass with their existing assertions on the grid column, the count label and the observer's query.